When a picture's shape differs from the video frame, the exporter can only surround it with black, with a blurred copy of itself, or with a colour. There is no way to fill the frame by cropping the picture. Gentle motion also pays no attention to people, so a face near the edge of a wide photograph can fall out of a tall video. I want a crop fill that cuts around faces, or around the centre when there are none. I also want an option that keeps found faces in view during motion. Both should be settable from the command line and stored in the album.

Today the exporter's argument parser accepts `--fill` values through `fillFromName`, which knows black, blur and #RRGGBB. Its error text and the usage text list only those. Motion is a plain `--motion none|gentle` choice. In `applyAlbum`, most options are taken from the album unless the command line named it, and this is tracked through `o.given` and `has(...)`. The album reader, writer and equality carry `fill` and `gentleMotion` but nothing about faces.

The crop fill fits the existing `Fill` model, so I add a `FillKind::Crop`. `fillFromName` and `fillName` need to know "crop", which makes `--fill crop` work without any parser change beyond the message. The usage text and the error should list crop. The error is compared in a test as "--fill takes black blur crop or #RRGGBB". Face tracking is a separate on/off switch, not part of `--motion`, because it also affects how crop picks its window. So it becomes a bare flag, `--faces`, handled like `--fit-to-music` but also inserted into `o.given`. Without that, `applyAlbum` could not tell that the user asked for it, and the album's `keepFaces` would override the flag.

The album file gains a boolean "faces", written only when it is true and rejected when it is not a bool. `keepFaces` goes into `operator==` and `storedAlbumFrom`, and the editor's Look menu probably needs matching undoable actions. Tests should check three things: the album's faces and crop apply when the command line is silent, `--faces` wins when given, and a real export keeps a face visible in every sampled frame of a tall crop of a wide picture.